The vector scope's view mode is a bare integer today, so callers and tests write magic numbers like 0 and 1 for mid/side and dome. The mode should be a named type. Saved editor state must still store and restore it as the same integer.

The vector scope's getViewMode and setViewMode are probably being retyped to a ScopeView enumeration with values such as midSide and dome. That breaks the editor's state code. captureState passes getViewMode() straight into tree.setProperty for "vectorView", and applyState feeds StateValues::toInt of that property, defaulting to 0, back into setViewMode. A scoped enum converts to neither a juce::var nor an int implicitly. I cast to int when writing and cast the integer back to ScopeView when reading. That keeps the stored format unchanged, so existing sessions and presets still load. Storing an enum name as a string would need a migration, and nothing calls for one.

An out-of-range stored integer would be cast without any check. Whether the scope clamps it is worth a look. The tests should compare against ScopeView::dome after restoring a saved state. Applying an empty tree should give ScopeView::midSide, the default that comes from 0. The preset table keeps its ints, so that check compares (int) getViewMode().